The routine that re-cuts the full-size picture along the band of blocks touching a change of side has grown into one long function. It numbers the band's nodes, fills every pixel from its block's side, builds each band pixel's arcs and terminal pulls, solves, and writes the result, all in one body with a captured lambda. That makes it hard to read, review or test any one step. I want it split into clearly separated steps that can each be understood and checked alone, while producing exactly the same cut as today.

CutBand currently does everything inline. It walks the coarse level and gives scale × scale consecutive node slots to every block that touches a change of side, keeping a firstNode vector per block. It fills out from level.kept block by block, returns early when there are no band nodes, and defines a nodeOf lambda that maps a full-size pixel to its node or -1. It then builds a CMaxFlowGraph, and for every pixel of every band block it computes the feature, the pixel costs, the arcs to the four neighbours ahead, and the terminal pulls from neighbours outside the band. Finally it solves and writes the band pixels back. Nothing is wrong with the result. The issue is that the node numbering, the per-pixel arc building and the orchestration are all tangled together.

My plan is to pull the numbering out into a small struct that holds firstNode, the node count, the scale and the level width, with a method that does what nodeOf does now. A function fills it from the level and scale. The per-pixel work moves into its own function. Because that function needs the inputs, texture, matte, level, models, the numbering, the plane of block sides and the contrast, I bundle those references into a context struct rather than passing eight arguments. I considered keeping a lambda and only hoisting the numbering, but the per-pixel body is the largest part and benefits most from being named and separated. A class with member state would hide what each step reads, while a plain context struct of const references keeps the data flow visible.

One point needs care. The per-pixel code decides the pull of an outside neighbour by reading out, which at that moment still holds each pixel's block side. That works only because band pixels are written after Solve. In the context I name that plane "sides" and bind it to out. I also add a comment at the write-back loop saying it must stay after the graph is built. Otherwise a later edit could move the writes earlier and quietly change the pulls.

In the numbering loop I drop the `!edge` early exit from the outer dy loop. As far as I can tell the body only ever sets edge to true, so the outcome per block is the same. It just checks a few more neighbours. The block index used for level.sure is now recomputed inside the pixel function from y / scale and x / scale. For any band pixel that gives the same b the outer loop used. Pixels past the picture's edge inside a block are still skipped by the loop bounds, so their slots remain nodes without arcs, as before. The graph's sizing, 4 × count, is unchanged.

Nothing outside this region should need to change. The helpers FullFeature, PixelCosts, EdgeCapacity, AddDataTerms and EdgeContrast keep their signatures and are called with the same values. CutBand's own signature stays the same, so its callers are untouched, though I still want a quick look to confirm nothing else relied on local names here.

A test should pin down that the output plane is identical, bit for bit, to the current behaviour on pictures where the band is empty (early return after the block fill), on pictures whose size is not a multiple of scale (partial edge blocks), and on ordinary cases with a mixed band. A direct check of the numbering is also worth having: a pixel in a non-band block maps to -1, and node indices inside a band block run from firstNode to firstNode + scale² - 1 in row-major order.